Loading a large catalogue table is slower than it should be. The exporter sends every value as its own length-prefixed cell. The receiving program then does all the per-row work alone: case folding and building the restore records. Whenever a frame spans two chunks, it also copies whole chunks it has already received. The exporter should do the encoding, ideally on several threads, and send rows already in the form the catalogue store keeps. The receiver should check them and place them with as little copying as possible. Malformed input must still be reported as a garbled stream.

Today the writer puts an 'R' frame into its buffer for each row. Each value in it is a 4-byte length, or UINT32_MAX for a null, followed by the bytes. The buffer goes to the sink once it reaches kFlushBytes. The reader points cells_ at the values and calls CatalogueRows::appendRow for every row. That call is where folding and restore records happen, so all of the encoding runs on the receiving side, one row at a time, on one thread. On top of that, whenever feed is left with a partial frame, it appends the whole next chunk to pending_ and parses from there. That copies up to a full chunk just to finish a frame that might only need a few bytes.

My plan is to move the encoding to the writer. Rows go out in 'B' frames, each covering many rows. A frame has a 9-byte header: the letter, a 4-byte row count and a 4-byte length. After the header come the rows exactly as row_encoding.h lays them out. The receiver hands a frame's body to CatalogueRows::appendEncodedRows. That call validates the rows and places them, and it adds nothing if they are malformed or the count is wrong. The reader then marks the stream garbled with "des lignes sont mal formées".

A simpler option is to keep the per-cell frames and only speed up appendRow. I'm not taking it, because that keeps the folding on the receiver and leaves no way to spread it across the exporter's decoding threads. I also change the header to "ORVCAT2\n", so a reader and writer on different formats probably reject each other instead of misreading the data.

On the writer side, a small RowFrames type holds the encoder and a byte string. It writes a placeholder header when a frame opens and patches the count and length in close(). RowStreamWriter::row feeds its own RowFrames and flushes at kFlushBytes, as before. flush, message and finish first fold any open frame into buffer_, so frames still go out in order. flush now skips the sink when there is nothing to send. send(RowFrames&) exists for frames built on other threads: it flushes whatever the writer holds first, then passes the closed bytes to the sink directly without copying them into buffer_. The exporter (StreamSink, the thread count) has to change to build RowFrames per thread and call send. The fields of the count and length are 4 bytes, so frames built outside the writer need to stay well under that size, and the caller still needs a look on that point.

On the reader side, feed first completes any pending frame by taking only what lacking() says it needs. For a 'B' frame, that is the header and then the length it declares. 'E' and 'U' use a 5-byte header plus their text, 'Z' needs 9 bytes, and the file header needs its own size. Any other letter asks for a single byte, so readFrame sees it and rejects it. After the pending frame is done, the rest of the chunk is parsed where it lies, and only the unparsed tail is kept. If the stream has ended while bytes are still left over, feed reports "des données suivent la fin de la lecture", and it also does so when the end arrives from a frame completed out of pending_. The reader no longer needs cells_.

Tests should check round trips with the stream cut at every byte offset, including inside the header and inside a 'B' header. They should cover several 'B' frames, a row-count mismatch and malformed encoded rows (garbled, with no rows added), and trailing bytes after 'Z'. Rows written with row() followed by send() must arrive in order, and an empty table should produce only the header and 'Z'.